All the sources sit in one flat directory and include each other by bare header name. That hides which layer a header belongs to and lets name clashes slip in. The headers should be grouped into areas, such as app, search, data, settings and platform, and every include should name that area.

Today this part of TsorbanForm includes its own header and the helpers (DataFields, Dialogs, KanjiStore, KeyPreview, Settings, StringGrid, TextCodec, UpDown) by bare filename. That only works while everything resolves from one include root. I want the project layout to show its layers. Core non-widget helpers go under platform/core, Qt widget helpers under platform/widgets, KanjiStore under data, Settings under settings, and the main form under app. Each include then names its directory relative to a single source root. I could add every new directory to the include path instead, but that keeps the ambiguity I'm trying to remove. Qualified paths make a header's location and the dependency direction clear in each file.

This file is one of many. Every translation unit and test that uses these headers needs the same rewrite, and that includes the search forms, jukuji, extras, the tests with support/TestFiles, and the memory bench. The build probably has to drop the old flat include paths and add only the root, so that a stale bare include fails to compile instead of resolving by accident. No behaviour changes. The check is that a clean build and the existing tests pass.